Entity and glow drawing code reaches into the loaded area and world to find the frame's camera position, sky colours and line-of-sight test. Entities, particles and lens glows should stop depending on area and world headers. They should read per-frame view state from a small, neutral shared place, so rendering pieces can be used and tested without the whole scene.

Right now the particle emitter's Render passes g_area->cameraPosition to system->Draw, or the origin when no area exists. Lights and NPCs read the same field. Lens glows call g_area->LineOfSight. Indoor objects and the alpha list pull ambient and fog colours from g_world->sky. Area only keeps cameraPosition so that these callers can read it. That pulls world/area.h into particle and entity code, which should not have to know about areas. I'll add a global g_frameView in the culling module. It carries areaLoaded, camera, a lineOfSight callback, ambientColor and fogColor.

Area's constructor and destructor turn areaLoaded on and off and install or clear the callback. Area::Render sets camera only when g_area is this area. World::HandToSky pushes the sky colours, and ~World resets them. The cameraPosition field then goes away, and the NPC blink test sets g_frameView.camera instead.

The emitter keeps its origin fallback, now keyed on areaLoaded. Tests should check that far NPCs don't blink and near ones do. They should also check that a stale camera value is not used once no area is loaded.